The check for whether stderr is a terminal, which decides if `log` shows progress, is a private helper in the log command built on POSIX `isatty`/`fileno` and `<unistd.h>`. Other ctl commands need the same check, and it should not be tied to POSIX headers in this file. There should be one shared, portable way to ask this.

Right now runLog sets showProgress from a file-local stderrIsTerminal() in the anonymous namespace. That helper calls ::isatty(::fileno(stderr)), which is why this file pulls in <unistd.h>. The check is generic terminal logic and has nothing specific to logging. Keeping it here means every other command that wants to hide progress output when stderr is redirected would have to copy it. It also keeps a POSIX-only include in a command file. I'll move the check into a shared CtlTerminal header as StderrIsTerminal(), drop the local helper, and drop the <unistd.h> include.

Inside runLog nothing else changes. showProgress is still a const bool computed once right after CatchCtlInterrupt(), and the progress throttling through lastProgress and ProgressIntervalSeconds stays as is. The new CtlTerminal source still has to be added to the build, and it is probably where any platform-specific branch should go. A test could pin down that StderrIsTerminal() returns false when stderr is redirected to a file or pipe, so runLog prints no progress lines in that case.